Loading entries maps a task's stored reminder index to a lead time through a fixed table inside the store. The editor's reminder list, not that table, decides what each index means. When the two differ, tasks load with the wrong lead time or none, and a missing reminder date is computed wrongly. Loading should use the same lead times the editor offers.

Today `TEntryTable::Load(double now)` reads the Reminder field as an int and accepts it only if it is a number with `lead >= 0 && lead < LeadTimes::Count`. It then takes the minutes from `LeadTimes::Table` and, when there is no stored ReminderDate but there is a deadline, sets the reminder date with `LeadTimes::addMinutes`. That ties the store to the reminders module's own table. I'll have `Load` take a caller-supplied mapping from lead index to optional minutes, declared in the header. `TfrmMain::LoadNotes` answers it from `cboReminder` through `ReminderInfoAt(...).Minutes`, returning nothing for an index below 0 or at or past `count()`. This way the store never touches a widget, and the header comment records that "Never" is -1. Because the store no longer includes LeadTimes.h, I'll do the day arithmetic inline as `(deadline * 1440 - m) / 1440`. I still need to confirm this matches what `addMinutes` does, so that existing dates don't shift by rounding.

The behaviour otherwise should stay the same. A non-numeric value gives no minutes. An unmapped index leaves `entry->lead` unset. A stored ReminderDate still wins over the computed one. The test fixture needs a mapping; I'll keep the `LeadTimes` table there so existing expectations hold. Tests should pin down three things: the computed reminder date equals the deadline minus the mapped minutes, an out-of-range or negative index yields no lead and no computed date, and a stored date is left alone.